The advanced test carries its own private copies of the save flow: the "Do you want to save the test?" question and its repeat after a failed save, the reset when the user declines, the lookup of the person's general data and age on the save day, the twin-failure check and the test number. The other multichannel tests need the same behaviour, so each copy can drift from the others. The save of the advanced test should go through one shared save flow. Prompts, messages, the saved header and the last test number must stay exactly as they are now.

Today `SaveAdvancedTest` pauses the graphs and asks whether to save. It calls `storeTest` and asks again while the store fails. If nothing gets stored it calls `ResetAdvancedRecording`. `storeTest` builds a `trials::TestSave` on the `Advanced1` header and runs a lambda. That lambda fails at once if `twinFailure_` holds a message. It reads the person through a separate `TableAccess` on `ATHLETE`, so the window's person buffer is left alone. If the person is gone it fails with "The person of the test is no longer in the register." Otherwise it takes the next number, clears the record and fills the `ADV1:` fields. The anonymous namespace holding `PersonAtSave`, `readPerson` and `askToSave` has nothing specific to the advanced test in it. That is the part to share.

I am moving the whole frame into the shared multichannel save unit. One helper takes a store action and a reset action and runs the ask-until-stored loop. The other, `storeRecording`, takes the family, the header table, the person id, today's date and the twin failure text. It runs the `TestSave`, checks the twin failure, reads the person and takes the next number. Only then does it hand the save object, the person and the number to a callback that fills the family's own fields. It returns the test number as an optional, so success and the number come back as one value. That removes the captured `testNo` that used to sit beside the bool. I considered passing the person reader alone and keeping the loop and the failure checks in each test. But the order matters: twin failure first, then the person, then the number. If each test keeps that order itself, they can still drift, so the helper owns the order.

Some details have to carry over. The record used to be cleared inside the lambda before the fields were set. The helper now needs to do that clear before it calls the callback, otherwise stale fields from an earlier save leak in. I need to check that it does. `today` is now read from `clock_` before the save starts rather than inside it. It is still read once per store attempt and used for both the age and the `DATE` field, so the two still agree. The comment about a failed save keeping the twin blocks for another try still holds, because reset only happens once the loop ends without a store.

The rest of the refactor follows the same line. The button text and colour, the info string and `lastTestNumber_` move to a shared display base, together with `setButton`. The person and exercise checks and the angle sensor checks go to shared start checks. `AdvancedTest` keeps assigning `lastTestNumber_` from the returned value. That member now lives in the base, so I need to check it is still reachable there. The includes for the dictionary, the thread context, the prompt and the person figures leave this file. Their users now sit in the shared unit.

The error path inside the callback is unchanged. When writing the blocks fails, it still reports the blocks table's error text, or the twin's if the blocks table has no error code, through `s.fail`. Because the callback returns whatever `s.fail` gives, `storeRecording` must treat that the same way `run` did before.

Tests should pin down several things:
- Answering No leaves nothing stored and resets the recording.
- A store that fails, for example with a twin failure message, shows that message and then asks again.
- Answering Yes writes the header with the person's age and general data as of the save date.
- `lastTestNumber()` takes the new number.
- A person removed from the register gives exactly the message above and no header row.